The fuzz corpus replay test covers the cache files and animated GIFs, but the kept inputs for the HEIF/AVIF, WebP, JPEG XL and RAW readers are never replayed. Those readers should be checked the same way, so that a regression on any kept file shows up in the ordinary test run.

Today the test file replays two tables, the cache entries and kGifEntries, and for each entry it expects replay to return more than zero, reporting the entry's name on failure. The modern-format readers have no such table wired in, so their kept files (the encoders' own small files, truncated copies of them, and whatever the fuzzers grew from those) are not replayed at all. I want a third table, kModernEntries, declared in a new header fuzz/modernentries.h. It should have the same entry shape the existing tables use, so that replay works on it unchanged.

I am keeping a separate table and a separate test rather than folding these files into the GIF list. That way a failure names the format family, and each list keeps to one group of readers. The new test follows the existing loop exactly: EXPECT_GT on replay with entry.name as the message, so one bad file does not hide the others. Truncated copies matter here. They still have to count as handled, meaning a positive replay result, not a crash. The generated header and the build rules for it probably need adding as well, and they still need a look.